Today, SetRange allocates every per-id array, and every search slot's found list and work queue, for the full capacity up front. A host that creates a tree with a generous capacity pays that memory at once, and pays it again for each slot, even if it only ever adds a few ids. Memory should track the ids actually added. Capacity and growStep should still decide which ids AddBlock accepts, exactly as they do now. Callers that know roughly how many ids to expect should be able to say so. Callers that don't should get a modest default.

Right now SetRange takes newCapacity and sizes both NodeArrays and SlotArrays with entriesFor(newCapacity). So capacity does two jobs: it is the logical bound AddBlock checks against, and it is the physical size of the arrays. When AddBlock sees an id beyond capacity, grow reallocates everything up to capacity plus growStep. A tree made with a large capacity therefore allocates point, splitValue, splitDim, both child arrays, and a found list and queue per slot for every possible id. Slot count multiplies that cost.

I'll split the two roles. Capacity stays the logical bound, and a new `stored` field records how many ids the arrays actually hold, with stored never above capacity. SetRange gains an expectedIds parameter, and stored becomes the smaller of capacity and expectedIds. A negative expectedIds means the caller doesn't know, and falls back to a small constant in the low thousands. Zero is allowed and yields arrays holding just entry 0, which AddBlock can grow from later. SetRange still applies the existing fallbacks for a capacity or growStep below 1 before anything else. I considered simply telling hosts to pass a smaller capacity, but that would change which ids AddBlock accepts. Keeping the bound separate preserves that behaviour.

Other parts change with this. AddBlock must grow when an id exceeds stored, not capacity, and the growth should be geometric with a floor, so ids added one at a time don't each cost a copy. Growth also must never go past the new capacity. grow has to copy entries 0..stored rather than 0..capacity. The header comments need the new meaning of each field. Tests should pin down three things. First, ids up to capacity are still accepted after a SetRange with a small expectedIds. Second, ids beyond capacity plus growStep are still rejected. Third, search results stay correct across several internal growths, including a slot's last result carried through a growth.